Decompression is slower than it needs to be on typical data. Every instruction re-checks how much input and output remain, even far from either end. Short repeating patterns, such as pixel rows and byte runs, go through a general path that builds a pattern block on every match. Short matches of 8 to 16 bytes also take more work than they should. I want decoding to run noticeably faster while producing byte-for-byte the same output and rejecting exactly the streams it rejects today. The same goes for the encoder's small helpers, where they can be cheaper without changing results.

Right now the decode loop treats every instruction alike. A literal run checks that at least kMaxLiteralRun bytes remain in both buffers before taking the two copy16 stores, and falls back to an exact memcpy otherwise. A match goes through its own length and distance checks and then copy_match_fast. That function picks among 16-byte blocks for dist >= 16, memset for dist == 1, and 8-byte words for dist >= 8. For shorter periods it memcpys 8 bytes from src into a 16-byte pattern, extends it, and stores it at steps of 16 - 16 % dist. Most real instructions are far from both buffer ends, so almost all of those checks are wasted. And the pattern path does a wide load across bytes that were stored moments ago, which probably stalls on store forwarding.

My plan is a fast inner loop that runs only while ip is below ip_end - kInMargin and op is below op_end - kOutMargin. The input margin of 40 covers a 32-byte literal copy plus the next opcode and match bytes. The output margin of 320 covers the largest level-1 match, 264 bytes, plus the stores that overrun it. Inside that window only the distance against op - out needs checking. When the input or output is too small to have that margin, ip_safe and op_safe are set to the buffer starts, so the loop never runs. Everything near the ends still goes through the fully checked single step, which now copies literal runs with an exact memcpy only, and control then returns to the fast loop. For level 2, a length byte of 255 means the length continues, so the fast loop breaks out and lets the checked step handle that match. I'd rather do that than add a length check to the hot path. I assume the checked step still handles end of stream, but I need to confirm it is reached correctly when the fast loop exits on a margin.

In copy_match_fast, for dist >= 8 I always do two 8-byte word copies first, since most matches are 16 bytes or less. Only longer matches continue, with 16-byte blocks when dist >= 16 and 8-byte words otherwise. For dist below 8 I build a 64-bit word from the pattern bytes read one at a time and double it until it fills 8 bytes. That part needs little-endian byte order, hence the static_assert on std::endian. I then copy the next 8 bytes from op + 8 minus the smallest multiple of dist that is at least 8, and for longer runs store a 16-byte block at the largest multiple of dist that fits in 16. I keep both as small tables.

The tricky cases: dist == 1 loses its memset and now goes through the word path, so its shift sequence has to reach all 8 bytes. For periods 5 to 7 the first shift already overflows 8 bytes and the later shifts must be skipped. The step-up copy must read only bytes that are already final. For dist == 1 it reads op[0..7], which was just written, and for dist 3 it reads from op - 1.

On the encoder side, read24 becomes a 4-byte load masked to 24 bits. That means p[3] must be readable, and I still need to check every caller against the end of the input. __builtin_ctzll becomes std::countr_zero, which gives the same value.

Tests should pin periods 1 through 12 at lengths on both sides of 8, 16 and the step boundaries. They should also cover matches near 264, level-2 long matches that switch to the checked path, and inputs and outputs just above and below the margins. Corrupt streams with a distance reaching before out must still be rejected, so a fuzz comparison against a plain byte-by-byte decoder would be worth having.